When a game sets a render state or sampler state that d3d9gl does not act on, the value is stored and then silently has no effect. The rendering comes out wrong and nothing in the log says why. I want the device to warn when an application relies on such a state, and to give the state's name (or its number when no name is known) and the value it was set to. Each distinct state should be reported only once per device. A game that sets it every frame should not flood the log.

Right now SetRenderState range-checks the state and skips values that have not changed. It then breaks the batch, stores the value in m_RenderStates, and ORs RenderStateGroup(State) into m_Dirty. When RenderStateGroup returns zero, no apply step ever reads the state, so the write has no visible result. SetSamplerState behaves the same way: it stores into m_SamplerStates and marks the slot in m_DirtySamplers whatever the type is. ApplySampler presumably only looks at addresses, filters, border colour, LOD bias and clamp, and anisotropy. That is the range from D3DSAMP_ADDRESSU to D3DSAMP_MAXANISOTROPY. sRGB texture reads, element index and displacement map offset are simply dropped.

Render states need no new table. RenderStateGroup already encodes what the device carries out, and a zero group means ignored, so that is the test I use. For samplers I add a small predicate over that contiguous enum range rather than a per-type table. I leave the state stored and the sampler still marked dirty, because a later apply or a Get call may want the value.

These setters run every frame. A plain Log call would bury everything else in the output, so I add Device::ReportOnce. It keeps an unordered_set<std::string> m_Reported of the kinds already logged and prints a message only the first time its kind comes up. The kind is the state's name, which means a second value for the same ignored state stays silent. That is acceptable, because the first warning already names the state. Names come from RenderStateName and SamplerStateName in a statenames header. When those return null I fall back to a prefix plus the number. Render and sampler enum values overlap numerically, so the prefixes "render state " and "sampler state " keep the two kinds distinct in the set. I log at LOG_LEVEL_WARNING_2 because the call itself still succeeds with D3D_OK.

The same helper is worth using elsewhere. In the draw code, the invalid-primitive and missing-index-buffer paths can go through it, which gives one error per distinct refusal message. The "no shaders" message in ApplyProgram can go through it too. The header needs the declaration and the set member.

Tests should check several things. Setting an ignored render state twice, with different values, produces exactly one warning containing the name and the first value. A carried state such as a compare function produces none. D3DSAMP_SRGBTEXTURE warns once, while D3DSAMP_MAGFILTER does not. An unchanged value returns early and never reaches the report. Two devices each report independently.